The helper that finds how many bytes of a double-byte text fit in a byte limit without splitting a character lives only in the Shift-JIS layer. Code that works in CP932 terms, such as bounded dialog-item reads, needs the same behaviour without depending on the Shift-JIS names.

Today SjisFitLength walks the text with IsSjisLeadByte and IsSjisTrailByte. Those are just thin wrappers over IsCp932LeadByte and IsCp932TrailByte. It takes two bytes for a lead byte that is either last in the text or followed by a valid trail, and one byte otherwise. It stops before any step that would pass max. So a lead byte left dangling at the end counts as a two-byte character and is dropped rather than half-kept. I want this logic in the CP932 header beside Cp932CharLength, as Cp932FitLength, calling the CP932 predicates directly. SjisFitLength then becomes a one-line forwarder, so existing callers keep working. That is better than copying the loop into a second place.

The edge cases have to survive the move exactly as they are. A max that falls between a lead byte and its trail must stop before that character. A trailing lone lead byte must be excluded. An invalid trail after a lead steps one byte. A test could pin a short maximum keeping only whole characters, for example one character of 表示テキスト in a 4-byte read. I should check which other callers probably want the CP932 name.